When the stake is entered per bet, the total it comes to appears only in the stake caption's tooltip and accessible description, so most users never see it. The total stake should show right under the stake edit while the stake is per bet, and be hidden otherwise.

Today recalculateBySizes builds one string, "X in all for N bets", from stake.total(count). It puts that string on Label5's tooltip and accessible description, and nothing else. I want the "in all" part visible as a label under Summ. The header gains a lazily made stakeTotal label and a showStakeTotal(const QString &) declaration. showStakeTotal does nothing while the label was never made and the text is empty. That way a window whose stake was never per bet keeps exactly its current controls and accessibility tree. Otherwise it creates the label if it was never made, sets the text, right-aligns it under the edit and hides it when the text is empty.

recalculateBySizes has to split the text into the "in all" part and the "for N bets" part. On overflow both parts get OverflowMarker. showSizes must hide the label when the window stops listing by sizes. I also want locale group separators on both figures. I skip them where the group separator is the decimal separator the window shows, because the figure would be ambiguous. A test should check that the label shows the grouped total under per-bet stakes, hides when I go back to a total stake, and is never made at all in an untouched window.